The command-line simulator cannot put a push button or a sensor into a known state. `--press` only clicks, so the result depends on how the board was saved: a button saved "on" ends up off. Sensors cannot be set to donker, lamp or wisselend at all. `--set` also takes a bare number from 0 to 50, while assignment files write knob settings in volts, such as "3,5V". I want a `--state NAAM=WAARDE` option that sets buttons to aan or uit and sensors to a mode, and I want `--set` to take volts from 0 to 5 V in the same notation as assignments.

Today the `--set` branch in `CliOptions::Parse` splits at the last '=' and checks the name against `KnobNames()`. It runs the rest through `Number` and rejects anything above 50, then pushes a `Set` action with that raw value. Buttons and sensors only exist as `--press` targets, and `HeadlessBoard::Act` turns every action into a pointer click at the control's centre. Clicking toggles. A button saved as on therefore goes off when "pressed", and there is no way to say "make this on". The knob number is also an internal unit that nobody writes anywhere else. The assignment parser already reads volts with a decimal comma and a V suffix, and it reads the sensor words.

So the parsing belongs in one shared place. I'll move the assignment parser's `Whole` and fixed-point helpers into a small `StateWords` module. That module provides `Volts`, `OnOff` and `SensorMode`, and both the parser and the CLI call it. The alternative is to copy the word lists into `CliOptions`, and then the two would drift apart. With one reader, "3,5V" means the same thing on the command line as in an assignment file. `Volts` gives tenths, so 5 V is 50, the same ceiling the old check used. The `Set` action value therefore keeps its existing meaning for the board code.

I'll handle `--set` and `--state` in one branch. If the name is a knob, either flag goes down the volts path, and error messages quote `arg` so they name the flag the user actually typed. That way `--state "Comparator Regelaar=3,5V"` just works. A bad knob value under `--state` gets the "0 tot 5 V" message rather than a vague one. Otherwise `--set` still requires a knob name. `--state` accepts "Drukknop 1/2" via `OnOff` or "Sensor 1/2" via `SensorMode`, compared against `SocketName`, and pushes a new `State` action kind. A missing '=' leaves the value word empty, and that falls into the same usage error.

`HeadlessBoard::Act` has to stop clicking for `State` actions. Instead it calls `SetValue` on the matching push button or sensor, chosen by the trailing digit of the name and whether it starts with "Drukknop". That needs the `clsSensor` include there. `Usage()` and `Help()` should document `--state`, list its words, and describe `--set` in volts with examples like "3,5V" and "3.5 V".

There are edge cases to get right. "3.5" without a unit, "60", "-1V", "5,1V", "1,25V" (too many decimals), "vijf" and an empty value must all fail. For buttons "1" is not aan. "licht" is not a sensor mode. A name such as "Zoemer" under `--state` should get the message listing drukknop, sensor or regelaar. The test helper that builds `--set` arguments must now write values like "3,5V" instead of a raw integer.

The tests should prove that a state is set and not toggled. I'll use a board saved with push button 1 on and wired to LED 1. `--state "Drukknop 1=aan"` must leave the LED lit, `--press` must turn it off, and `--state "Drukknop 1=uit"` must turn it off too. A repeated, mixed `--state` sequence should also apply in order. The error rows should pin the new messages so the wording stays stable.